The rule for where a knot's segments end flat, and so where the join becomes a shape of its own, is written twice: once in the stroke shape's knot shapes and again in the rasterizer's knot coverage. The two copies can drift and disagree about which joins get drawn. The rule should live in one place that both use, and per-segment tiling should stay internal to the shape.

Today `StrokeShape::KnotShape` builds a local `flatAt` lambda. It is true at point 0, at or past the segment count, or where `tiling` is false for either segment meeting at that point. `StrokeRasterizer::CoverKnot` rebuilds the same test from the public `Tiling(i)` accessor, through a `bad` lambda and its own `flatAt`. It uses that test to decide whether to push a `JoinPiece` after each segment and before `first`. The two copies only agree by coincidence. If someone adjusts one, the knot shapes and the join pieces will stop fitting together.

I'll expose a public `FlatAt(point)` on the shape, with the same conditions the `KnotShape` lambda has now. `KnotShape` and `CoverKnot` will both call it. Once that exists, the rasterizer no longer needs `Tiling`, so I'll drop it and leave `Tiles` private with its comment. Any other callers of `Tiling` still need checking. `CoverKnot` keeps its own `i + 1 < segments` and `first > 0` guards, so nothing changes at the stroke's ends. A test should cover a stroke with a non-tiling segment in the middle, checking that the knot gets flat ends there plus a join piece at each end of that segment where the stroke turns, and that fully tiling strokes produce no extra join pieces.